When a photograph's window has the focus, pressing Ctrl+W does nothing. It should close the photograph, the same way File > Close does. Ctrl+W is the usual key for closing a document, and users expect it to work. Today it is silently swallowed, and only the menu item closes the window. The fix should keep the document window's other closing keys working.

Each document window is a QMdiSubWindow. Qt gives it a system menu whose Close action carries the platform's standard Close shortcuts, and on this platform those include Ctrl+W. File > Close, which is cmd::kClose in the command table, also claims Ctrl+W. With two actions in the same window holding one key sequence, Qt treats the shortcut as ambiguous and fires neither. So the key dies. I can't drop Ctrl+W from File > Close, because that is the documented key. Removing the system menu's Close action would take its other shortcuts and its menu entry with it. The narrow fix is to go through the system menu's actions in the CChildFrame constructor and strip from each action's shortcuts any key that the kClose entry lists. The keys get parsed as PortableText. Null entries are skipped, and setShortcuts is only called when something was actually removed. Nothing is lost by this: File > Close closes this same window. If the system menu or the command entry is missing, the code does nothing.

The test should open an image, wait until the view or one of its children truly has focus, send Ctrl+W, and expect the MDI area to end up with no sub-windows. That pins down that the key is no longer ambiguous.